When the emulator can't start the thread that runs the show, the std::system_error escapes SdlHost::Run and the program aborts. The window and sound are not closed in an orderly way, and no useful message is given. It should instead report on stderr why the show can't start, tidy up, and exit with status 1.

SdlHost::Run starts the show by building a std::thread named cpu straight from a lambda. Inside that thread, the lambda catches any exception from show() into failure, sets showDone_, and pushes a wake event. The constructor of std::thread itself, though, throws std::system_error when the system won't give a thread. Nothing catches that. It goes up out of Run, with the sound subsystem running and the window open, and probably ends in std::terminate.

I'll declare cpu default-constructed first and move-assign the thread to it inside a try. That way the rest of Run keeps using the same cpu variable and the later join logic doesn't change. I catch std::system_error only, since that is what the constructor documents. The handler prints a "kestrel:" line with e.what() to stderr, calls StopSoundSubsystem and CloseWindow, and returns 1, which matches the default result. I include system_error. A test that forces thread creation to fail should check for the exit status of 1, the stderr message, and that show was never run.